The up/down number fields can be too narrow to show their numbers. The width the toolkit picks does not know the field's range or its current value, so wide values get clipped. Each field should be wide enough for its minimum, its maximum and whatever value it shows, and it should grow when a wider value arrives.

UpDownField derives from QAbstractSpinBox and keeps min_, max_ and value_ itself. ShowValue writes the number straight into lineEdit() and calls update(). The base class works out its size hint without knowing this range or the text we set, so the field's width has nothing to do with the numbers it holds. I will override sizeHint to take the widest of min_, max_ and value_, each with a trailing space, measured with fontMetrics().horizontalAdvance. I add two pixels for the caret and use the line edit's height. Then I pass the result through style()->sizeFromContents with CT_SpinBox, so the arrows and frame come from the style rather than hard-coded numbers. ensurePolished() has to run first so the font and style are final. minimumSizeHint returns the same size, so layouts cannot squeeze the field below it.

A value outside the range can be wider than both bounds. For that case ShowValue compares the new text's length with the old one and calls updateGeometry only when the text gets longer. That avoids re-layout on every ordinary step. It does mean the field does not shrink back when a shorter value arrives, which is fine. Moving ProgramRig into the shared test support suggests UI tests will use it. A test should check that a field's sizeHint width grows after ShowValue gets a value longer than its bounds, and that the hint is at least as wide as the style-computed size for max_.